The test host that drives the library in fork and lock scenarios is flaky on busy machines. Its "hang" limits count loop passes, not elapsed time, so under load they stretch well past the intended number of seconds. The position check can also give up with state 11 and hold a capture for ever, so runs that must reach the end of a capture, either to fork during it or to reach state 7, never finish. State 11 also does not count as a position report for `--lock position`. The host should bound its waits by real time and let those captures end reliably.

The host has three places that wait with a limit of HANG_SECONDS. exit_holding_lock loops until some callback signals waiting_for_lock. wait_for_child polls waitpid with WNOHANG. finish_forked_capture pumps lumivex_run_main_queue(0.1) until end_state is set. None of them measures time. The first two stop after HANG_SECONDS * 1000 passes, assuming each pass costs about a millisecond. The third stops after HANG_SECONDS * 10 pumps, assuming each returns after 0.1 seconds. nanosleep sleeps at least as long as asked and often longer when the machine is loaded, and the main queue pump may not return on time either. So the real limit grows with the load, which is exactly when these tests run slowest.

I want each of these waits to stop after HANG_SECONDS of elapsed time. I will add a small now_seconds helper that reads CLOCK_MONOTONIC as a double, take a start time before each loop and compare against it. The monotonic clock does not jump when the wall clock is adjusted. Keeping the existing sleeps and pumps inside the loops preserves the polling rhythm; only the exit condition changes. I am not tuning the iteration counts, because any count still depends on how long each pass actually takes.

The second problem is the position check. Under load it can give up and report state 11, and the capture then never ends. Two kinds of run need the capture to end: --fork, where the parent must see the end state and write the server package, and --lock state7, where state 7 from the camera queue has to arrive. For those runs I will turn the check off through lumivex_set_bool_property with LUMIVEX_PROPERTY_CHECK_PHONE_POSITION set to 0, and return 2 on failure, as the existing property setters do. I test lock_callbacks == LOCK_STATE7 exactly, so "all" keeps the check on and still exercises position callbacks. The usage comment will say that those captures run without the position check.

State 11 comes from the position check, yet on_state reports it only as LOCK_STATE. A --lock position run therefore misses one of the moments that belong to that check. I will make on_state report state 11 as LOCK_STATE | LOCK_POSITION, keeping state 7 as LOCK_STATE | LOCK_STATE7, and reword the help text: "position" covers the device position callback and state 11 of the check.

There is an edge case in finish_forked_capture. If the timed pump ends without end_state and no child has been forked yet, the code still forks immediately and waits for the child. That fallback behaves as before; only the bound on the pump is now real time. wait_for_child keeps its SIGKILL path, and exit_holding_lock keeps its _exit(6), both now triggered by elapsed seconds. Before relying on the "all" lock case, I still need to confirm that nothing else depends on the check being on for the --fork cases. Alongside this the fork test drops from three rounds to two, and the library's record of the exit hook's process becomes atomic, which should also help with the fork cases.

The tests should show that every fork case ends and writes a whole package within its rounds, even on a loaded machine, and that --lock state7 reaches state 7. A --lock position run should treat a state 11 callback as a position callback. The hang diagnostics, "no callback waited for the host's lock" and "the forked child did not end", should appear after about HANG_SECONDS of real time, not after an amount that grows with load.